The benchmark that opens a second connection to the same database through a 1 ms delaying relay does the setup and prints the direct and relayed round-trip cost inline. Other benchmarks need exactly this, so it should be shared rather than copied each time.

Right now this benchmark starts a TcpRelay on s.port with a 1 ms hold and copies the settings into r, pointing host at 127.0.0.1 and port at the relay's port. It opens reseau on r, times one statement with allerRetour on both the direct and relayed connections, and prints both figures and their difference. None of that is specific to this benchmark. Any other benchmark measuring latency sensitivity would repeat it, and the printed line would drift between copies.

I'll move the settings copy, the open and the timing printout into an inline helper next to allerRetour in the shared header. It takes db, s, the relay port and the reseau to open. The relay itself stays in main, where it is constructed, because its lifetime must cover the whole run and a helper that owned it would tear it down on return. reseau is passed by reference for the same reason. The behaviour should be unchanged: the same host, port and message. A run should still print one round-trip line with a relayed time roughly 1 ms above the direct one.